A scene file with a number too large for the loader, such as 1e400 at the top level or -1e400 inside a node's position or animation keys, is not reported the way other bad input is. The loader should refuse it as a fault that names the file and the exact path to the value, ending in "number out of range". Any JSON that reads correctly today must keep reading the same way: a byte order mark, repeated names, very long integers, escaped names and -0. An unknown modifier type given as an object should be quoted in a stable, compact form.

The loader's error messages already follow one pattern: the file name, then a path like root.material.subMaterials[1], then a short reason. The parameterised BadScene table pins each of these, and ErrorOf and InvalidJsonGivesLineAndColumn cover syntax faults. A literal such as 1e400 is valid JSON grammar but cannot be stored as a finite number. I still need to check what the loader does with it now. Probably it either fails as a generic parse error with only a line and column, or it lets an infinite value through into positions and keys. Neither tells the user which value is at fault. I want such a value treated as a content fault at its place in the tree, with the same message shape as the other faults.

The tests should sit next to the existing cases, not in a new fixture. I am adding four rows to the BadScene table. One covers the bare top level, where the path is "(top level)". One covers an element of position, and one a nested array inside positionKeys under children[1], with a positive 1e999 where the position row has a negative -1e400. The nested case matters because the path has to carry both array indexes, positionKeys[1][0]. I am also adding a row for a modifier whose type is an object. That message quotes the value, and the expected text has keys sorted and no spaces: {"a":true,"b":[1.5,null]}. So whatever prints a foreign value has to print it in that canonical compact form.

Reworking how numbers are read can easily change what already works, so one positive test collects the awkward but legal forms. It uses a UTF-8 byte order mark and a name given twice, where the last value wins and the unknown member x produces exactly one warning, not two. It also uses "n\u0061me" as an escaped spelling of name, and an integer of 21 digits that must still become 1e20f rather than fall out of range. The -0 in position has to come out without a sign bit, and -0 as a face index has to be accepted. I use std::signbit for the sign check, so the file now includes cmath.

Reading from disk goes through LoadSceneFile instead of LoadSceneText, and the error there is prefixed with the real path. A separate test writes "1e400" to a temporary file and checks for the full error text, so the file route is pinned as well as the text route.

Beyond this test file, the reading code has to tell an overflowing literal apart from a large integer that converts to a finite float. It also has to leave ordinary decimals like 2.5e-3 untouched. That distinction is what these cases fix in place.